Taking in a large scanned stack currently holds the whole stack in memory, and it also holds every page encoded during reading until the documents are cut. A stack of many hundreds of pages can use far more memory than it should, and a big enough one may fail. Stack size should not be limited by memory. Neither the stack's bytes nor all of its encoded pages should ever sit in memory at once. Cutting documents into their own files should still reuse the pages encoded while reading, without drawing them again.

Today `TakeIn` reads the kept stack into a `std::string` and passes those bytes to `ReadPages` and `KeepItemPages`. For a PDF, `EachPage` then writes the same bytes out to a `QTemporaryFile` so that `QPdfDocument` can load them. Meanwhile the reading threads encode each page and put it into a `std::vector<EncodedPage>` under a mutex, and that vector lives until the cut. So a stack sits in memory whole, and its encoded pages do too.

I plan to make `KeepItemPages` take a path in place of bytes. Intake will copy the kept file into a private temporary file piece by piece as `ReadKeptFile` streams it. `EachPage` will open the path directly and peek for "%PDF-". That also removes the second temporary file for PDFs. For scanned images, `QImageReader` can read from the `QFile`. For the encoded pages I will add a spill object that owns a temporary file. `Put` is called from any reading thread, so it locks, appends the data at the end of the file, and keeps only the page's metadata and offset in a map. `Get` reads the data back, or returns nothing for a page that was never put, and that page is drawn again as before. The class needs `<memory>` and `<optional>` in this header. I chose not to keep a vector with empty slots, because the whole point is to hold nothing large.

Write failures must raise and not leave a short page behind. A spill that cannot create its file raises at construction. Tests should pin three things: a page spilled and fetched comes back byte-identical with its metadata; a missing page yields nothing; and cut PDFs match what a fresh draw gives.